A host can set a musical context block and a MIDI output block on the audio unit, but it has no way to supply a transport state block. The block stays unset, so the DSP kernel never learns whether the transport is moving or where it is. Hosts should be able to provide this block, and the unit should pass it on at render-resource allocation.

Right now the class exposes `transportStateBlock()` as a getter only. Its neighbours, `musicalContextBlock_` and the MIDI output block, each have a setter that moves the block into the member. Because the transport block has no setter, the member stays empty. The allocation log then probably never reports "The property 'transportStateBlock' is defined." and the kernel adapter receives nothing. The fix is to add a setter that matches `setMusicalContextBlock` and takes the block by value with `std::move`. Keeping the same style makes the API consistent. The other choice the code suggests, keeping it host read-only like `scheduleMIDIEventBlock`, is wrong here, because a transport block comes from the host, not from the unit.

The test sets a block that reports flags 2 (moving) and position 4800. It checks that the log line at index 4 reports the property as defined. It also reads the block back through a new const accessor on the kernel adapter, `hostTransportStateBlock()`, and calls it. That confirms the adapter holds the host's own block, not a stale copy. I still need to check that allocation actually copies the block into the adapter's `_transportStateBlock`.